Choosing "Report as False or Abusive" or "Hide Everything From This Person" on a report row hides the report right away, while the menu click is still being handled. The row and menu that are handling the click can be torn down under it. The report and its author should leave the list only after the click finishes, and still reliably.

Right now ReportRowModel::flag calls store_->flag(report_) directly, and block calls store_->block(*report_.author) directly. The store drops the report from visibleReports synchronously. The list then rebuilds and destroys this row model, and probably the menu too, while flag() or block() is still on the stack. That is the hazard. I will post both calls to the store with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures copies of the report, or of the author, plus the guarded store pointer, and re-checks that pointer because the store may be gone by the time the call runs. I prefer this to deleteLater on the row, because the menu has the same lifetime problem, and posting leaves the removal to the store's own thread. The header comment also has to change from "at once" to "as the click ends".

The test should pin down the timing. Flag from a row that is destroyed right away, then check that visibleReports still holds 2. After processEvents it should drop to 1, and flaggedByMe should contain the flagged id. Block through a fresh row should follow the same deferred pattern and empty the list.